The definition editor declares each text entry in several places. There are member comments in the state struct, a table binding control names to state members, and a separate table of numeric fields that repeats every default text and its entry rule. The window also keeps a hardcoded list of which entries are dates and times. Adding or renaming an entry means editing all of these, and they can drift apart without anyone noticing. I want each entry declared in one place, with its control name, state member, text rules and leaving behaviour together.

Today this file holds three helpers that sit on top of two separate tables. `entryText` resolves a control name through `textControl` to a string in `DefinitionEditorState`. `leaveEntryField` looks the name up with `numericField`, follows `checks` to another field when one is set, and applies that field's rule through `applyEntryRule`. It writes back `batchRepetitionFactor` for the repetition-factor kind and stores the value into `thresholds` for a threshold channel. `showThresholdSet` formats the six visible threshold texts from whichever half of `thresholds` is shown. Default texts live both in the state initialisers and in each numeric field's `defaultText`. Field names live in the struct comments and again in the window's date/time check.

I plan to replace both tables with one set of field rows. These helpers depend on how a row is shaped, so they belong beside the rows, not here, and this file drops its includes of the two old headers. I'll keep `thresholdSetName`, `editorEnabling` and the scan conversion here. The state initialisers become the only defaults. The window takes each entry's input style from its row. It should stop hard, with a fatal error, when asked for a name that has no row, because that means its layout code is wrong.

The redirection case needs care. An entry that rechecks another field must point at a field that normalises itself, or leaving it would apply no rule. The tests should check that every rechecking row resolves to a normalising row, and that the number of such rows is four. They should also check that each entry shows its expected text on first opening, and that a non-text control such as `ScanLB` has no entry text. The test that names and values stay unique should move to the new rows.